The transfer window builds two kinds of user-facing text inside its own code: the sentence shown when a receiver cannot listen on its port, and the kilobyte figures in the status line. Because of this, neither can be checked without a live window and socket. Both should live with the other status sentences and be callable on their own, with the same wording and rounding users see today.

Today `ProcWin::onActivate` switches on `NT->listenError()` itself when a receive-mode listen fails. It turns `SocketAccessError` into `NoListenPermission` plus the port and "!", `AddressInUseError` into `PortPrefix`, the port and `InUse`, and anything else into `CouldNotListen`, the port and "!". `ProcWin::K` is a static member, probably defined in the window's source. I'll move both into the status-text header as inline functions. That header then needs the QAbstractSocket, QLocale and QString includes. `onActivate` becomes a single `endWith` call. `K` stays as an inline forwarder, so callers don't change and the window header has to include the status-text header.

For kilobytes I count in integer tenths: whole kilobytes times ten, plus `bytes % 1024 * 10 / 1024`. I round up when the remainder of that is above 512, or exactly 512 with an odd tenth, which gives ties to even. I avoid a double because it cannot hold the tenths of very large counts. A zero tenth is dropped, and otherwise the locale's decimal point is used. Tests should pin 256 bytes to 0.2 and 768 to 0.8 (the ties), 52 bytes to 0.1, 51 to 0, 1024 to "1" with no decimal, and a count near the qint64 limit. They should also give each listen error with a sample port.